When a Steiner tree instance (not prize-collecting) is solved, the rows from the dual ascent go into the model, but the root LP still starts from the slack basis. The dual simplex then begins at bound 0 and pivots its way back up to a bound the ascent has already computed. On large instances this repeats a lot of work. The root LP should start from a basis built from the ascent's result. That start should be dual feasible and worth the ascent's bound. It should be switchable by a solver parameter, and the root LP's optimum must not change.

Today, in the non-prize-collecting branch of solveBaC, addCutsSTP copies the pool's cuts and adds one row per cut, with the sum of the cut's arc variables at least 1. It then exports the model and returns nothing. The in-degree coupling rows built in createModel are added and their handles discarded. So nothing is left to tell the engine which columns and rows belong together, and the root LP starts cold. The engine now accepts a start basis through Solver::setStartBasis, given as basic columns and tight rows. I need to feed it.

The construction comes from how the ascent works. It raises its cuts one after another. Each step leaves at least one arc of its cut at reduced cost 0, and that arc appears in no later cut. So if each cut row takes as basic an arc that no later row holds, the cut block of the basis is triangular with a nonzero diagonal. Each non-root node's column is basic in its own coupling row, and the cut rows contain no node columns, so that block is diagonal. Every other row keeps its slack basic. The resulting basis is regular. Its prices are 0 on the coupling rows and the amount the ascent raised on each cut row. Every other arc's reduced cost then equals the ascent's, so the start is dual feasible and its value is the ascent bound.

For this, addCutsSTP returns each added row paired with its STPCut. createModel records each coupling row together with y(v) in a new member, couplingRows, and startModel clears it so a rebuilt model doesn't keep stale handles. A new method, startFromDualAscent, computes the last row index of each arc over the returned rows, counting only arcs whose xVars entry is at least 0. For each row it picks, among the arcs whose last row is that row, the one with the least reducedCosts. It then appends all coupling pairs and calls setStartBasis. The call sits behind params.daStartbasis > 0 in solveBaC.

Edge cases. Reductions or rounding may leave no arc at exactly reduced cost 0. Taking the arc with the least reduced cost still keeps the basis triangular; only the prices move, so dual feasibility is no longer guaranteed, but regularity is. A cut may have no arc of its own: arcs that reductions removed have no column, and later cuts may cover the rest. Then the row is skipped and keeps its slack basic, which still pairs each basic column with one tight row. I could instead pick any arc of the cut, but that risks a singular basis. The engine would patch a singular basis with slacks, so it wouldn't be wrong, but the bound would be lost. The picked arc must be one that later rows don't hold.

The stopping check inside addCutsSTP can break off the loop early, so the returned vector may cover only some cuts. That is fine, since the triangular argument holds for any prefix. Note that records of a single node are left out of the rows. I should make sure couplingRows is empty in the arc-only model (startModel with arcColumns), since y may not exist there; probably createModel only adds the coupling rows in the arc-and-node model, but this still needs a look. setStartBasis throws for rows that are not in the model, so the handles must come from the current model.

The engine-side tests already pin down that an optimal start needs 0 iterations and that arbitrary bases keep the answer. On this side a test should show two things. First, with the parameter on, the root bound and the optimum match a cold run on several STP instances. Second, the root LP's iteration count drops, ideally with the first bound at least the ascent's bound when reduced costs are exact.